The table-of-contents class has a private helper that shares its name with the free function that reads a TOC comment's form. Inside the class, the free function can only be reached through a global-scope qualifier, which is easy to misread. The helper needs a distinct name so both calls read plainly. Behaviour must stay the same.

Today html_toc::toc_comment_form_of(const xml_node *) hides the free toc_comment_form_of(bytes, length, settings). Its body therefore has to call `::toc_comment_form_of` to reach the byte reader. It reads like a recursive call unless you notice the leading `::`, and it breaks if someone drops the qualifier. I could keep the name and lean on the qualifier, or rename the free function. But the free reader is the general one, probably used and tested elsewhere. So I rename only the private member, to form_of_comment, in both its declaration and its definition. The one caller in look_at must change too, and the free call drops its `::`.

Nothing else changes in behaviour. The member still tries the linear reader first. It returns any non-plain form directly. For plain, it still checks raw.value() against toc_comment_pattern and returns none if the pattern does not match. A test should still hold the reader and the pattern equal. One useful case is a comment with a NUL byte before "toc". The pattern sees only the text before the NUL, so it does not match, and no insertion node is taken from that comment.